The two desuperheater calculations, one where the water outlet temperature is given and one where the water flow is given, each carry their own full copy of the same per-model loop. That loop opens the fluids, reads the velocity limits, walks the chosen models, applies the velocity and capacity windows and writes the rows. Any fix to filtering or row writing has to be made twice, and the copies already differ in small ways. I want that common part to exist once, with each variant keeping only its own balance, and with no change in the rows either variant produces.

Today `calcoloDesFT_Tw` and `calcoloDesFT_Qw` differ in two places, besides their preconditions, the per-model outlet check and the `Tw2` assignment. The first is the temperature at which the water properties are read: the mean of inlet and requested outlet for the outlet variant, and `d.Tin + 2.5f` for the flow variant. The second is the inner balance that finds the capacity, water flow, tube velocity and outlet for one model. Everything around that is the same in both: `FluidiAperti`, loading the fluid coefficients, `proprietaA`, reading `Vwmin`/`Vwmax` from the defaults, the `Listino`, `leggiModello`, `capacitaIniziale`, the surface grown by `0.0015f` per degree of superheat, the velocity and `nellaFinestra` checks, `scriviRigaDes`, and the `ListaPiena` and `Scritta` handling. I want to pull that shell into one function in the anonymous namespace. It takes the property temperature, a flag saying whether the computed outlet goes into `esito.Tw2`, and a callable that does the variant's balance.

For the callable I'll use a `std::function` that returns an optional small struct holding Q, Mw, v and Tout. An empty optional means the balance did not converge, which matches the current `continue` on `!convergente`. A virtual interface or a template would also work. The balances use a lot of local state, though: `dTw`, `dT`, `Tm`, and `d` itself. A capturing lambda keeps that state where it is computed, and one indirect call per model costs nothing next to the iteration. I need to add `<functional>`. I also need to check that `<optional>` already reaches this file, since the new code uses `std::optional`.

The care is in keeping the behaviour identical. The flow variant already rejects a row when `Tout >= d.Tsurr`, and the outlet variant does not check this per model. The shared shell will apply the check to both. For the outlet variant the returned outlet is always `d.Tout`, and the precondition `d.Tsurr > d.Tout` is checked before any model is tried, so the extra test can never fail there. `esito.Q` still gets set from every balanced model before the filters run. That keeps the "last model balanced" meaning both callers rely on. `Tw2` is set only when the flag is on, as it was only in the flow variant. The precondition checks stay in each public function and return `{}`, which I expect is the same default-constructed result as the old early `return esito`.

There is a small ordering question. The outlet variant used to compute `Tm`, `dT1`, `dT2` and `dT` after opening the fluids. Now it computes them first, then hands them over through the lambda. These are pure arithmetic on `d`, so the order does not matter. The lambda captures by reference, but it is only called inside `modelliDes` while the enclosing frame is still alive, so that is fine. `Q` comes into the lambda by value, so the balance can keep updating it in place, which is what the old mutable local did. At the call site it is now `const`.

Nothing outside these two functions should need to change, because their signatures and the `calcoloDesurriscaldatori` dispatcher stay the same. Someone should still confirm that no other code relied on the shell's logic living inside either function.

A test should pin down that rows are unchanged for both variants on the same inputs. That covers row count, per-row Q, Mw, v and outlet, the result's `Q`, and `Tw2` for the flow variant. I would include one case where a model fails to converge and one where the list fills. Those cases exercise the `nullopt` path and the early break. I would also add a flow case where the computed outlet reaches `Tsurr`, to confirm that the model is still skipped.